Two benchmark programs each define the same small local measurement view that hands back the benchmark's log file whenever the log file dialog is asked for one. The duplicated copies can drift apart. Both benchmarks should get this behaviour from one shared place.

Today this benchmark's run function, like the other benchmark's main, declares a local struct that derives from NullMeasurementView. It holds a file string, overrides chooseLogFile to return that string and ignores the argument, and the string is filled in right after construction. The instance is passed to Measurement as its view. The behaviour is right, but the same few lines sit in two places, with the same comment. A new shared header in the bench namespace, next to IdleLoop, holds a single view type that is built directly from the log file path. Each site then needs one constructor call plus an include and a using declaration. I prefer this over a factory function or a common base inside each file because the struct has no other state, and it keeps to how IdleLoop is already shared.

An empty logFile still has to be handled. In this file, m.log.acStartStopLogExecute() is only called when logFile is non-empty. The other benchmark calls it without that check and then tests fileLoggingOn(). So the shared view has to return exactly what it was given, including an empty string, with no defaults of its own. The new header also has to be picked up wherever these benchmarks are built, which still needs a look. A test should check that chooseLogFile returns the constructor path for any argument, and that logging still starts when a path is given.